The title cards in the scene code size themselves with literal numbers such as 5220, 370, 5380 and 4930. These are ten times the pixel sizes of the card pictures, written out by hand. The project already keeps one list of show files and their sizes, and the test helpers now build their pictures from that list. If a picture's size changes there, the cards silently stop ending at their picture's size. I want each card's size to follow the listed picture size. Every card's on-screen sizes and timing must stay exactly as they are now, including card 4 ending one pixel short.

Today drawTitle1 through drawTitle4 each divide a hard-coded number by a zoom that falls as the card runs. drawTitle1 uses 5220 over c·0.5 for width and 370 over c for height. drawTitle2 uses 5380 and 380 times 1/(23 − 2a), and its comment spells out "538 x 38". drawTitle3 uses 5260 and 2220 with separate zooms for each axis. drawTitle4 uses 4930 and 440 times 1/(23 − a). Each number is ten times a picture dimension, except 4930, which is ten times one pixel less than card 4's picture width. Nothing in the code links these numbers to the picture sizes, so they can drift apart unnoticed.

The fix is to derive them from the shared file list. I'll look each card up with show::file(show::Part::titleN) and multiply its width and height by 10.0. Two small constexpr helpers at the top of the anonymous namespace keep each call site short, and a comment above them explains the tenfold rule and the two exceptions. Those exceptions are card 4's short width and card 5's fixed size. I keep the factor of ten and the existing zoom formulas rather than rewriting each card as picture size times a new scale. Keeping them means every divisor, including the c + 0.3 step in the two-copy loop, stays exactly as written, so the result is easy to check against the old numbers.

Exactness is the main edge case. Ten times a small integer is exact in double. The old expressions already worked in double, either through c·0.5, through static_cast<double>(c), through 23 − 2.6a and 23 − 1.3a, or through a double factor. So the new values should match the old ones bit for bit before the float cast. Card 4 needs its one-pixel shortfall kept on purpose, so I subtract 10.0, one pixel at ten times scale, from its tenfold width and leave its height untouched. Card 5 has one fixed size and is not part of this. The drawTitle2 comment should drop the literal "538 x 38" so the comment can't drift either. I still need to confirm that show::file is usable in a constexpr function and that the listed sizes really are 522×37, 538×38, 526×222 and 494×44. The old test helper table carried those values, but the shared list is what counts now.

Elsewhere, the test and benchmark helpers move to support/show_files and write every show file from the shared list, so scene tests load pictures of the listed sizes. I probably don't need to touch anything else in the scene for this.

A test should pin down the drawn sizes at known local times. For card 2 at a = 6.5 the factor is 1/10, so the card lands exactly on its picture's width and height. For card 4 the width should stay one pixel short of its picture's width at the same zoom. Card 1's two copies and card 3's separately zoomed axes should match values computed from the listed sizes. A test that changes a listed size and checks that the card follows would catch any number that slips back to a hard-coded literal.